The per-session statement limit is not tested end to end in either the Oracle or the Sybase agent. We want to confirm that a session can allocate up to its limit of statements and that the next allocation is refused cleanly with the correct error triple. After one statement is freed, a new allocation must succeed and the session must stay usable. The check should be shared so both agents are held to the same behaviour.

The shared test helpers in zortest have a fixture that writes access files and little more. The Sybase limits tests only cover parameter sets a request cannot hold. The Oracle agent has no limits test at all. Both agents should refuse statements beyond QEL_STATEMENTS_MAX, but each reports the refusal with a different triple. Oracle probably maps it to ORA-01000 with native 1000, while Sybase has no server bound and gives native 0. So I'll write one helper, ExpectStatementBound, that takes the client, the bound and the expected triple. The per-agent tests then differ in the triple they pass and in their setup, instead of each copying the allocate loop. The helper needs <vector> to keep the held handles.

The helper should pin down several things. Every allocation up to the bound succeeds with a nonzero handle. The next one comes back ok with code 2000, statement 0, and component, odbcIndex and native all matching the expected triple. Freeing the last handle and allocating again gives that same handle back with a clear triple. That last step shows the session is still usable and that the slot is really freed.